The read-only lists and grids across the forms do not answer the keyboard the way the rest of the application expects. Users navigating without a mouse get inconsistent keys from one list to the next. All such views should share the same key handling, so behaviour is predictable everywhere.

In this file, infoGrid builds every info table the same way. It creates a QTableView, sets NoEditTriggers and row selection, hides the vertical header and centres the header text. No key handling is attached, so each grid gets whatever Qt's defaults give a QTableView. The same gap exists in the other forms' lists and grids. Rather than patch keys per form, I am giving them all one shared helper under forms, ListKeys::readOnly, and calling it once where each view is built.

Because infoGrid is the single factory here, one call right after setEditTriggers covers every info grid it makes. I use the plain variant. The AsDoubleClick mode is meant for lists that open a row on double-click, and I don't know yet whether these grids react to activation at all; that still needs a look before I commit to the plain variant. I add the forms/ListKeys.h include. A test should build an infoGrid and check that its keys match the other read-only views.